Two benchmarks each build their own large test message: a multipart mail with a short text part and a seeded random base64 attachment. The POP retrieval benchmark and the parser benchmark carry near-identical copies of the generator, and the copies have already drifted in headers and boundary names. Any fix or tweak to the test message has to be made twice. The benchmarks should build their messages from one shared generator, taking the attachment size as input, so both measure the same kind of message.

Right now the retrieval benchmark has its own `MakeMessage`. It fills `AttachmentBytes` (72 MB) of random data with `QRandomGenerator` seeded at 7. It writes a multipart header with boundary `b0` and then base64-encodes the data line by line with `TVrxBase64::EncodeLine`. It ends with the closing boundary and the POP terminating `".\r\n"`. The parser benchmark holds a second copy of this. That copy has a `b0undary` boundary and extra To and MIME-Version headers, and it has no dot terminator, since the parser never sees POP framing.

I am moving the generator into a shared header, LargeMessage.h, as `MakeLargeMessage(attachmentBytes)`. It returns the message without the POP terminator. The only real difference between the two users is that terminator, so the retrieval benchmark appends `".\r\n"` itself and the parser benchmark uses the result as it is. I considered adding a flag for the terminator, but that would push POP framing into a helper the parser does not care about. Including `TVrxBase64.h` and `QRandomGenerator` is no longer needed here. Both now belong in the helper.

The shared message probably takes one form of the headers, so one benchmark's message changes a little. The byte count changes by only a few dozen bytes, so the peak-memory ratios against message size should hold. I need to confirm that the helper still reserves capacity up front, so building the message doesn't distort the measured peaks. Its final boundary must end in CRLF so the appended dot line forms a valid terminator. A quick check that the retrieval still returns the full attachment is enough to pin this down.